Many syntax errors still get a different message or position than CPython 3.12 gives for the same source. Examples include runs of juxtaposed names such as `a b c d` or `print a b`, bounds on `*T`/`**P` type parameters, `import a from b`, `{k: *v}`, `f(*a=1)`, `f(a=1 for a in b)`, `[a, b for a, b in c]`, a bad `case ... as` target, a repeated or bare `*` among parameters, and unparenthesized generators in calls and class headers. Each of these should produce exactly CPython's message and offset, including when a lexical error lies further along.

Today `second_pass` refuses to run when two second passes are already in progress, using a `second_passes_` counter capped at 2. That cap stops exactly the cases where CPython's invalid rules fire inside one another. `explain_juxtaposition` looks only at the first two expressions. It treats `print`/`exec` only when the name sits directly before `pos_`, and it checks soft keywords by exact match. Several messages are raised outright without reading what follows. `*T:` always says "constraints". An annotation target is blamed whenever `starts_expression_at` says an expression starts after the ':'. A bad `for` target is parsed with a plain `parse_star_expressions`, so whatever it reads counts towards the parse's reach instead of towards `reached`.

CPython's second pass runs its invalid_ rules, and those rules parse further on and nest. So the fix is to drop the nesting cap and to route each of these explanations through `second_pass`. A second pass reads on from where the parse failed, so nested passes read each token once. The few explanations that read a stretch again are bounded. The `for` target is memoized already, and an assignment's first target happens once per statement. The one case I keep refusing is `explaining_`, because nothing raised inside a speculative parse gets reported. I considered raising the cap instead, but any fixed number is arbitrary and still wrong for deeper runs.

For juxtaposition I walk the run of expressions one token at a time. At each step the missing-comma rule applies inside brackets, unless the name is `print`/`exec` or it is `name_before_string_or_soft_keyword`. Then, for a name not followed by '(', the Python 2 statement rule reads the operand with `parse_star_expressions`. For `print`/`exec` it reports "Missing parentheses". Otherwise it reads a disjunction to find where the next expression starts and continues from there. This is how CPython reaches the end of `a b c d` and can meet a missing comma or a lexical error there. The soft keyword test compares only over the name's length, as CPython 3.12 does, so prefixes like "c" or "ma" count too. I restore the checkpoint and `seen_` afterwards.

For the `for` target, `invalid_target` gets a `For` mode. In it, a comparison whose first operator is `in` stands for its left side, and any other comparison yields nothing. The rest are small explanations that parse what CPython's rule parses before naming the error. That covers an expression after ':' for annotations, type-param bounds (a tuple means constraints, anything else a bound), `case ... as`, `import ... from`, `{k: *v}`, `*a=`/`**a=`, and keyword generators. It also covers comprehension targets and the `*` parameter rules. The bare-star message points at the '*' in a definition but at the last token read in a lambda. A lone generator first in a class header reads as no generator unless a comma follows the clauses. A generator followed by a comma and then a lexical error reports the lexical error. For that I need lookahead that counts towards `reached`, `explain_kind_at`, and `fail_generic_at` so a generic failure can be raised at a chosen token.

Callers need updating. `parse_call_arguments`, `parse_call`, type params, `parse_import` and `parse_expr_or_assignment` have to call the new explanations. The class-header path needs to pass `alone`, and the header declarations need the `For` mode, `start_of` and the removal of `second_passes_`. Call sites that used `second_passes_` probably need a look too.

Tests should pin message and offset against CPython 3.12 for `a b c d` inside and outside brackets, and for `print a b` and `[print x]`. They should cover prefix soft keywords such as `(ma x)` and `*T: int` versus `*T: (a, b)`. They should also cover `for 1 in x` and `for a < b in x`, `x, y: int` versus a bare `x, y:`, `lambda *:` versus `def f(*):`, `def f(*a, *b)`, `class C(x for x in y)` with and without a trailing comma, and a generator argument followed by a comma and an invalid character.